A calculation currently blocks the sheet window. Only a busy cursor shows while it computes, the window's event loop stalls, and a long solve cannot be stopped. A long calculation should instead show its progress, meaning the phase and the pivot count, and offer a way to cancel it. Cancelling should leave the sheet unchanged, and the window should take no input while the calculation runs.

Today runCalculationCommand calls a command that computes a CalculationOutcome right there on the UI thread. A BusyCursor wraps the call, and then present shows the outcome. statistics() runs the same way. Because the work runs inline, the event loop waits and nothing can report progress or stop the run. I am replacing the virtual runCalculation with prepareCalculation. It takes the counts read from the boxes and reads the decimal separator and the other request fields on the UI thread. It returns a CalculationJob that takes a Progress&, sets request.progress and calls the solver. The job touches only the sheet by reference, which is acceptable only because the window is disabled while the job runs, so the sheet cannot change. Moving the whole calculation to a thread without this split would have the worker reading widgets, which is probably why I read everything up front.

The runner returns an optional outcome, and nothing is presented when it is empty. Form1, Form3, sensitivityAnalysis and statistics all need converting, and BusyCursor goes away. A test with a slow job should check several things. Cancelling after the dialog appears should leave the single message "计算已取消。", with no results window and the sheet unchanged. The window should be disabled during the run but its event loop should still tick. The progress texts should move from the first phase to the second.